Every test fixture sets QUARNIX_REGISTRY by hand in its setup and unsets it in teardown, and the scratch installation does the same. Point tests at a private registry database one shared way, so the set-up and clean-up cannot drift between fixtures or be forgotten.

Today the ScratchInstallation constructor sets QUARNIX_REGISTRY to a registry.db under root_, and its destructor unsets it along with QUARNIX_COMMAND_QUIET_SECONDS. The same set-then-unset pair is copied into the asp, default-policy, link-opening, bridge and setup-library fixtures. Each copy blindly unsets on the way out, so any earlier value is lost. I am moving all of them onto one shared TestRegistry member built from the fixture's TempFolder. A single owner is simpler than tidying each copy, and it gives one place to handle the lifetime.

In this file I drop the registry handling from both the constructor and the destructor. The destructor keeps only the unsetenv of QUARNIX_COMMAND_QUIET_SECONDS, and the constructor still sets that to "2". The scratch installation still needs its registry pointed somewhere, probably by a TestRegistry held by the class or by the tests that use it, and I need to check that. Tests should pin down two things. Programs run from the scratch installation still read and write a per-test database. And nothing leaks into the next test once the fixture is gone.